A few methods still read their parameters straight from the raw parameter block instead of through the shared parameter helper the other methods use. The replace methods, text appending, row assignment, the text-type check and process launching do this, and some of them dereference a parameter that may be missing. All parameter reads should go through the one helper, so that lookup and failure handling are the same everywhere.

In methodReplace the result variable for parameter 4 is built as an EXTfldval directly from ECOfindParamNum(td->eci, 4)->mData. In methodReplaceSingleChar, parameters 3 and 1 are read the same way. The read of parameter 1 happens inline in the range comparison. None of these sites checks for a null EXTParamInfo. They also skip getParamVar, which the later read of parameter 1 in methodReplaceSingleChar uses. I am switching each one to getParamVar with fftNone for both types, so nothing is converted. Ignoring its status looks acceptable here, but only where an earlier check already covers the parameter. The comment on the parameter 4 read says it was "checked above", and that check needs confirming. I could add null checks around ECOfindParamNum instead, but that keeps two ways of reading a parameter.

The ordering in methodReplaceSingleChar has to stay. The range test must use the unconverted parameter 1 before the fftCharacter read converts it, so a failing call still leaves a number in parameter 1 untouched. Parameter 3 still goes through the fftCharacter type check. The same change is needed in methodAppendString, isTextParam, methodAssignRow and launchProcess. In those places the getParamVar status does take over the old null check. Tests should cover an out-of-range position with a numeric parameter 1 left unchanged, a non-character parameter 3, and a replace that writes its result to parameter 4.